The integration test support has two helpers that each move the process into a temporary folder for whole-command runs. Tests for adapter, mux, LAN mux and modem channels use the older one. I want it retired so every test uses the one command-folder helper and the support code stays smaller.

Today the AdapterOverTcp fixture holds a WorkFolder. Its constructor changes the working directory into a TempDir and sets TAVRINEX_MIRLO_DIR to a MIRLO folder beneath it. Its destructor changes back and unsets that variable. It also has write, read and associate, where associate writes in1 and a one-line KONFIG.TXT. CommandFolder already gives a temporary working folder with write, read and exists, so the two classes overlap. Only associate is specific to WorkFolder. I keep that as a free function taking a const CommandFolder&, with the same defaults (no extras, timeout 5). That way the KONFIG.TXT line comes out byte for byte the same. I don't add it to CommandFolder itself, because it only serves association tests.

The part I have to check is the environment. WorkFolder sets TAVRINEX_MIRLO_DIR and CommandFolder may not. The adapter, mux and modem tests should keep passing after the switch. Whether they do probably depends on what CommandFolder sets up, and that still needs a look. Every WorkFolder user has to move over, device_number_line's parameter type included. Then the class and its unistd.h include can go.